The quenlar-net tool can resolve names, ping, read ARP, query server info and browse lists, and list disks, services and WQL. It cannot list the computers in a domain's or workgroup's WinNT container. Browse only shows online members, so the offline machines that a discovery scan cares about stay hidden. Add a `winnt NAME` command that prints every computer account, one per line. An unknown domain should fail with a readable directory error.

Today RunNetCommand dispatches a fixed set of commands from its map. Browse asks for a domain's browse list, which holds only online members; the BRA-WS0003 lab host is offline, so browse never shows it. The route backends have no WinNT container entry, so neither the tool nor the lab can answer that question. I'll add a `winnt` command that takes exactly one argument and calls EnumerateWinNTContainer. Each name goes through Shown and is printed on its own line, the same way browse prints. A failure is an ADSI-style HRESULT, not a Win32 code, so it should print through AdsErrorText ("error 8007054B: <text>") rather than Fail with SystemErrorText. That also means the Win32 message table needs text for 1355.

Other things have to change with it. The route backends get a `winnt` slot. The local route gets a real backend, the other route an unreachable one, and the lab its own backend. The usage text and the header comment should mention the command. The local workgroup name should probably come from one shared constant so the container and Win32_ComputerSystem agree. The tests should check that "branch" lists all six computers in sorted order, offline ones included, with nothing on stderr. They should check that NOWHERE exits 1 with the 8007054B message and that a bare `winnt` exits 2 with the usage text.